Today, opening a year's ledger can modify things on disk even when the caller only reads. It creates a missing file, rolls back a leftover journal, and opens any named path regardless of what it is or how big it is. A tool that never writes needs a way to open a ledger that leaves everything as it was. Every open should also refuse a FIFO, a device, a link to one, or an oversized file, and name that file in the error.

Right now `LedgerFile::Open` first rolls back a live journal. It then opens the path O_RDWR and creates the file with O_CREAT on ENOENT. Only on EACCES, EROFS or EPERM does it fall back to O_RDONLY. After that it fstats and reads the whole size into memory. So a command-line reader can still create or roll back files, and root can write through a write-protected file. Opening a FIFO may block, and a huge file is read in full. I'll add an access mode that defaults to read-write. In read-only mode the journal is left alone, nothing is created, a missing file is an error, and the file is opened O_RDONLY, so Commit fails. A separate open-only-if-readable wrapper wouldn't cover the callers that reach `Open` directly.

I'll stat before opening and refuse non-regular kinds or sizes above `kMaxLedgerFileSize`, because opening a device or FIFO can itself act or wait. I'll add O_NONBLOCK to both opens and check again after fstat, since the file may be swapped in between. `OpenYearLedger` picks the mode from `SharedState`, and the reading routines should call it. Tests should pin that a read-only commit changes no bytes and leaves no journal, that a missing file names the path and stays missing, and that exactly `kMaxLedgerFileSize` opens while one byte more is refused with the size left unchanged.